Clicking near the right edge of a Han character in the text views can miss that character, so its card does not open or the wrong one does. The card also stays open when the text scrolls away beneath it. Clicks should pick the character under the pointer, and the card should close when its character moves.

The fix itself lives in the glance code. A cursor rectangle is wider than the caret by the same amount on both sides, so the caret line sits at its middle. Bounding a character by the left() of two cursor rectangles therefore shifts the hit area to the left. Using the centres fixes that. Separately, a watch on both scroll bars hides the card when its source text moves. The test helper and benchmark must take centres the same way. The test should click at 0.85 and 0.15 of a character's width and check that the card goes after a one-step scroll. The toggle label also changes to "비교".

In this card-building function, nothing changes in behaviour. The "고려" row still shows KorCount and SinsuCount through DecimalText with the same text. I only rewrap the Row call, probably from the same formatter pass that joins other long lines elsewhere.